Opening a program file for its appended movie opens the file again even though the earlier look at it already has it open. That costs an extra open on every probe of an appended movie. The probe should reuse the look's own open file where one exists.

Today ProgramFileOpenMovie takes a FilePeek and a name. When the look holds the whole file, it searches those bytes for the movie offset and opens the file only if an offset is found. Otherwise it always calls zuvo_file_open_read, then reads the offset through the descriptor. Both the GFile and SFile appended probes pass it the FilePeek from FilePeekOf. A bare FilePeek gives no way to reach the descriptor the look was made with, so the file is opened a second time.

I'm changing the parameter to the FilePeeks collection. Inside, the function fetches the peek itself and asks FilePeekTake for the look's descriptor. Per the comment I'm adding, that descriptor exists only when the look was the latest. When it isn't available, the function falls back to opening the file again. For a whole look, the offset still comes from the held bytes before any open, and the descriptor is returned directly. For a partial look, the existing size and offset checks run on the descriptor and close it on failure.

Callers still run ProgramFileRefuses on FilePeekOf first. Tests should cover four cases:
- a whole file with no offset returns -1 without taking the descriptor;
- a whole file with an offset returns a usable descriptor;
- a partial look returns the taken descriptor;
- the fallback open is used when no descriptor is held.